When a branch is exported to CSV or a Darwin Core archive, the text fields are written exactly as stored. That means meaning, description, korvel type, common name and keywords come out with raw macros and formatting codes instead of the text a reader sees in the summary. The exported file should hold what the summary shows for those fields. Identifiers, names, tree info, picture credits and paths should still be written unchanged. Without this, exported files are hard to use outside the program.

Right now the exporter copies every stored field straight into the output. For the multi-line fields, PutCsv takes a `lines` flag and turns "|" into a line break while quoting the cell. That is the only transformation, so any macros or formatting codes in meaning, description and the other text fields leak into the file. The exporter has no access to the summary's reading of text; that logic probably lives on the program side, in the summary code.

I'll give ExportBranch and ExportBranches an optional callback that turns one stored line into the shown line. The program passes in the summary's reader, and with no callback the text stays as stored. The reader works on a single line, so the "|" breaks have to be split before the callback runs. I'll move that split into an exporter helper that reads each piece and joins them with "\n". PutCsv can then drop its `lines` flag and quote any cell containing a comma, quote or line break. I won't push the splitting into the callback, because the callback's contract should stay "one line in, text out". The header doc should also say that "|" breaks become real breaks in CSV and spaces in Darwin Core.

The test needs to pin exactly which fields go through the reading. I'll use a bracketing function so every processed line shows up visibly. Meaning, each description line, type, common name and keywords should come out bracketed. Id, name, info, the picture file, credits, URLs and paths should come out untouched. Species rows should get the same treatment, and the multi-line description should come out quoted with real newlines.